A record whose CNPJ fails its check digits is kept as typed, and the user is warned after saving. Today that warning comes back at every later save of the same record, even when the user only changed some other field and never touched the CNPJ. Editing old records with a known-odd CNPJ turns into repeated, pointless nagging. The warning should appear only when the save actually brings in a new or changed CNPJ value that fails the check, once for each such value.

Right now `cdsAfterPost` calls `ApplyUpdates(-1)`. When there are no errors, the record was not `Unmodified` and the dialog is visible, it calls `avisarCnpj`. That function walks every field whose name ends in `_CNPJ` and warns about any non-empty value that `CnpjValido` rejects. It never asks whether that value changed in this edit, so a bad CNPJ stored long ago is reported again on every save. The only guard is the record-level update status, and it says nothing about which field changed.

The fix is to report only the fields whose trimmed value differs from the field's `OldValue`. The catch is timing. Once `ApplyUpdates` succeeds, the old values are probably folded into the current ones, so the comparison has to run before that call. I will collect the offending CNPJs into a list first, then apply, and warn from the list only on success. The collecting needs nothing from the dialog, so it can be a static `cnpjsInvalidos` returning a `QStringList`, with the header declaration changed to match. With the per-field old-value test in place, the `kind != Unmodified` condition is probably redundant: an unmodified post should yield no changed fields. The warning text and the `isVisible()` guard stay as they are.

Edge cases: on an insert the old value is null and converts to an empty string, so a new invalid CNPJ still differs and is reported. Empty and whitespace-only values are skipped. A change that only adds surrounding spaces compares equal after trimming and stays quiet. On the error path nothing is shown. Tests should check that a new record with a bad CNPJ warns once, and that re-saving it after editing another field does not warn. Replacing the CNPJ with another bad one should warn again, and a valid one should never warn.